With PostgreSQL, a failed rollback can still get committed. When a call's rollback fails while the server is alive, the session is ended afterwards, and the way it is ended can commit the writes that the failed call left behind. The connect-time statements from a data source's ConnSettings also reach the driver rebuilt rather than as written; a statement containing a brace is not passed on at all. The layer then checks statements that differ from the ones the driver actually runs. Nothing a failed call wrote may ever be committed, and the layer must check exactly the statements the driver runs.

Take ending a session first. EndSession lifts statement_timeout and jit, sets idle_in_transaction_session_timeout to 1, opens a transaction and waits for the server to drop the session. Each SET goes through Unplanned, which tries up to three times but tells the caller nothing, so a failed idle-timeout SET still leads into the wait loop, where nothing will ever end the session. The transaction is opened with BeginTrans, guarded by !InTransaction(). That is the driver's autocommit switch. When the driver counts the session as inside a transaction, switching commits whatever the session holds. After a failed rollback, what it holds is the failed call's writes. That is the bug: the end-of-session path itself commits.

My fix is to make Unplanned return whether the statement ran. The two SETs that only help the wait stay best effort. If the idle-timeout SET fails, EndSession returns at once, because without that timeout the server ends nothing and waiting is pointless. The transaction then comes from a plain BEGIN sent through Unplanned. On a session already inside a block, the server only warns, and nothing commits. So after a failed rollback, the only statements that go out are SETs, a BEGIN and reads. I'll say this in the comment above EndSession. I considered guarding BeginTrans more tightly, but the driver's own transaction bookkeeping is the thing that can't be trusted here, so I'm bypassing it entirely.

Now the connect-time statements. ReadDataSourceSettings fills connectSettings_ from the data source's ConnSettings and marks a refusal when the driver manager cut the line. GiveConnectStatements, in the settings code, then rebuilds a ConnSettings key from the parsed Statements joined with ";". It gives up when a refusal stands or any statement holds a brace. Giving up means the driver falls back to odbc.ini's own value, which may not be the text the layer parsed and checks in LeftInTransaction, where the check is keyed on data source and statements. Splitting on ';' and rejoining can also change the text.

I'll move the building into Connection as GiveDataSourceSettings(odbcText, postgres). It only acts for PostgreSQL. It reads the data source if one is named and keeps the result in a new givenSettings_. It always appends a ConnSettings key in braces that starts with the client encoding statement, held in a constant. If no refusal stands, the decoded text follows verbatim after a ";", with each "}" doubled as the brace syntax requires. Where a refusal stands or no data source is named, only the client encoding goes in. The leading ";" is left out when the text is only white space, and no extra ";" goes before the key when odbcText already ends with one. ReadConnectSettings has to record the decoded text in settings.Text, and GiveConnectStatements goes away. ReadDataSourceSettings then just copies givenSettings_, so what the layer checks is exactly what the driver got.

One subtlety: the driver may percent-decode a ConnSettings value again. I'm relying on the fact that with the client encoding first, the decoded text has more than two words, so the driver won't decode it a second time. That reasoning belongs in a comment. The header comments on Close, Disconnect and ReadDataSourceSettings need rewording, and the LeftInTransaction comment should note that every session of a key ran the very statements its connection string gave.

For tests, a proxy that fails every ROLLBACK, and in a second round also the idle-timeout SET, should show that the failing call reports its error and the next two calls return ok. It should also show that no COMMIT passes the proxy and that the table holds only the two "next" rows. A session left inside a caller's own BEGIN must be ended rather than handed back, and the block must not be committed. On the settings side, the driver manager's line cut at 999 characters should be pinned down, including form feed and vertical tab trimmed around the value.